The preview tool reads GeoTIFFs through GDAL but rejects a .vrt file as an unrecognised file type. As a result, the mosaic a kestranov-grid tile plan produces cannot be drawn. I want a .vrt to be accepted the same way a .tif is. The error messages and usage text should also say that VRTs are accepted, so users know.

Right now `geotiff_name` lowercases the extension and returns true only for ".tif" or ".tiff". Anything else falls through to `input_kind`, and if that doesn't recognise the file, `read_model` throws "unrecognised file type" with a hint that mentions only GeoTIFF. GDAL opens a VRT just like a GeoTIFF, so the simplest fix is to add ".vrt" to `geotiff_name`. A .vrt then goes down the same path: the same-file check, `require_regular_file` (so a FIFO never reaches GDAL), the handed-in reader, and the scale being ignored. I don't want a separate reader type, because the GDAL reader should already handle it. The wording has to follow. That means the ignored-scale note, the unrecognised-type hint (which becomes ".tif or .vrt"), the no-GDAL message in the stub reader, and the usage text.

For tests, a .vrt should reach the handed-in reader, so the reader's call count goes up. Without a reader, a .vrt should give the same message as a .tif without one. The CLI error test needs to match the new hint text. An end-to-end test that draws a tile plan's mosaic.vrt would show that it really renders, probably in feet when an SRS is in feet.